The sales analysis reports give money totals that do not match the sales documents. A document shows each line's amount in whole cents. The analysis instead multiplies unit price by quantity, sums those raw products, and rounds only at the end, to four decimals. When prices carry fractions of a cent, sales, returns, net amount and profit can be off by a few cents from the documents behind them. The same happens in the single-line views. Every sales figure the analysis reports should be built from each line's cent amount, so that it reconciles exactly with the documents.

The shared merged-sums fragment, kMerged, and the per-part summary, partSummary, compute every money column except cb from the raw expression sc.Sl*sc.Dj. This covers xsje for sales (Zt=4), thje for returns (Zt=5), zje for the net and lr for profit, and each is wrapped in round(...,4) only after summing. The line-level queries work the same way. summaryLines returns round(sc.Dj*sc.Sl,4) as zje, and rankingLines returns that for zje and round((sc.Dj-sc.Cb)*sc.Sl,4) as lr. None of these matches a document's per-line figure. The document rounds each line to cents first, so a report that sums unrounded products drifts away from the document's total.

The fix is to compute the line amount in one place, rounded to whole cents the way the document does it, and use that expression everywhere a sale amount appears. I want a single SQL-fragment builder that takes the price and quantity expressions and returns the cent-rounded product. It goes into xsje, thje, zje and lr in the merged fragment, and into zje and lr in partSummary. The line views then select it directly as zje. I could keep inlining a round(...,2) at each site, but that repeats the rule many times and invites a mismatch. The payables, receivables, purchase query and purchase analysis code all build the same amounts. They need the identical expression, with abs(sc.Sl) as the quantity where they already use it, so that sales and purchases follow one rule.

The outer round(...,4) on the aggregates stays. Sums of cent amounts are exact in value but can pick up floating noise in SQL, so the extra rounding is harmless and keeps output stable. In summaryLines and rankingLines the per-line round(...,4) can go, because the product is already a cent amount.

Profit needs care. Cost, sc.Cb*sc.Sl, is not a document amount, so I leave it unrounded. Profit becomes the cent-rounded sale amount minus the raw cost: sum(amount)-sum(sc.Cb*sc.Sl) in the aggregates, and amount-sc.Cb*sc.Sl per line in rankingLines. That changes the ranking line's profit from rounding the whole difference to rounding only the revenue side. The cb column and the quantity columns (xssl, thsl, zsl) stay as they are. The average-price column in partSummary comes from a separate expression, dj. It still needs a look to decide whether it should be derived from the new amounts.

Returns carry a negative sc.Sl, since thje is taken as 0 minus a sum. The cent rounding must therefore be symmetric for negative values. A sale and its matching return must cancel exactly, and a return's cent amount must mirror what the return document shows. Lines where the raw product lands exactly on a half cent are the other case where the rounding rule matters. The builder has to parenthesise its arguments so an expression like abs(sc.Sl) composes correctly. Since I am splicing fragments into long string literals, I also have to watch the commas and " as " aliases at each join.

A test should use lines whose price times quantity has sub-cent digits, so that the sum of raw products differs from the sum of cent-rounded amounts. It should check that xsje, thje, zje and lr equal sums of the per-line cent amounts, and that the per-line zje in the summary and ranking lines equals the document's line amount. It should also cover a sale and a return of the same line netting to zero, a half-cent case for each sign, and profit as the cent revenue minus the unrounded cost.